Starting the table editor is slower than it has to be. Every toolbar and palette glyph is read and keyed on the main thread while the window is built, and the first read also loads Qt's image plugins. That work should overlap with the font loading, so the window appears sooner.

Today LoadGlyph does everything on the calling thread. It registers the resources, loads the bitmap, replaces the bottom-left pixel's colour with transparency, and converts the result to a QPixmap. The main file's comment puts the first read, which pulls in the image plugins, at some 5 million instructions. That cost lands while the window is also loading its fonts. I will split out the QImage part, since it touches no pixmap and can run on any thread, and give the header a call that reads a named set ahead on a thread of its own. LoadGlyph then waits for that result and takes its glyph out of it.

I won't cache glyphs for good. Each preloaded image is taken once, and a later call reads the resource again, so memory and behaviour stay as before. A glyph that fails in the background is simply left out, and the normal call raises EResNotFound as it does now. A second preload while the first is still pending does nothing. The call must come after QApplication exists, and main needs to make it. A test should check that a preloaded name and an unknown name both behave exactly as a plain LoadGlyph would.